The SMS page of the main window does nothing today. The application never gives the frame the message list, the folder list, the SMS folder path, or what composing needs: cards, settings, file header, gateway defaults and keyword storage. Because of that, the user cannot browse, search or compose messages. The application should supply all of this so the SMS page and its commands work with the user's real data.

In CMainApp::CreateMainFrame the FrameHost is filled with card, pane and navigation settings, but its sms part is left empty. The frame is now building an SMS page with SMS commands, a quick search across folders and composing from the card panes, and all of that reads from host.sms. The session now owns a CSMSList and exposes it through smsList(). So I point host.sms.sms at that list, smsFolders at store.smsFolders, and smsFolder at paths().smsFolder.

The compose context needs the person and unit cards, settings, header, gateway defaults from defaultSmsGatewaySettings on the defaults path, and the local keyword file. For keywords I use a load lambda and a store lambda over the settings store: the update time, the version and the SMSKeyword list. Going through lambdas means the current values are read at use time and writes reach the store, instead of copying a snapshot once at startup. pickerSettings is copied from host.cards.pickerSettings, so that has to be filled first. A test should check that a quick search on the SMS page collects matches from every top folder into the shown list.